When a new board starts, the main window should stay exactly where the player put it if the board's outer size hasn't changed, even if it sits half off the screen. It should move only when its size changes, keeping its centre and staying within the screen's free area. Both front ends should follow this same rule, and both should open the window in the middle of the screen the same way.

The shared layout header has `recentre`. It places a rectangle of a new width and height about the centre of `before` and clamps it into `room`. The rule for whether to move at all after a new board is not in this header, so I still need to check how each front end's `fitToBoard` decides it today. Both front ends also centre the window on opening by calling `recentre(room, w, h, room)` inline, which reads oddly. I am adding an `opening` wrapper so that intent has a name.

I am putting the size check in `refit` in the kit. It returns an empty optional when the outer width and height match `before`, and otherwise returns `recentre`'s result. This keeps the rule testable and identical in the Qt and Win32 windows, instead of repeating a comparison in each one. The test needs to pin down two cases. A same-size refit of {-40, 600, 158, 238} returns nothing, so no clamping is applied. A refit of {300, 100, 158, 238} to 286×366 in a 1024×768 room gives {236, 36, 286, 366}. Both front ends' `fitToBoard` probably need to switch over to `refit` afterwards.